When I move through the sidebar with the keyboard, nothing on screen shows which row or group header has focus. Tabbing or arrowing through the sidebar rows and the collapsible group headers gives no visible cue, so keyboard users can't tell where they are. Each focused sidebar row and group header should show the same focus ring the rest of the app uses. The ring should appear only when focus came from the keyboard, not on mouse clicks. The hover tint on these rows should also match the shared hover strength used elsewhere, not a sidebar-only value.

Right now `SidebarRow::paintEvent` and `SidebarGroupHeader::paintEvent` fill the hover tint themselves. They compute it as the label color at `kSidebar.hoverOpacity`, scaled by the hover animation for rows. They then paint the row's selection or the header's chevron, and the tile and label, and draw nothing for focus. The shared design code is gaining `hoverFill` with `HoverStep` levels and a focus-ring helper. `trackKeyboardFocus(app)` is installed in `applyAppearance`. The appearance button and the file list delegate are moving to these helpers too, so the sidebar should follow. Otherwise it keeps its own hover constant and stays the one place with no focus cue.

For hover, I replace the hand-built colour with `hoverFill(palette(), HoverStep::regular, hover)` for rows and `HoverStep::regular` with no amount for headers. That keeps the row's animated fade and its fade-out under selection through `(1 - selection)`. For focus, I draw `strokeFocusRing(painter, area, kSidebar.rowCorner)` at the very end of each `paintEvent`, gated on `showsKeyboardFocus(*this)`. It goes last so the ring sits over the selection tint and bar, which I leave untouched. A mouse click that focuses a row shouldn't ring it, and that gate is what stops it. I could have coloured the selection differently when focused, but a separate ring is consistent with the file list, the buttons and the appearance button. It also keeps selection and focus readable as two distinct states. The ring uses the row's own corner radius so it traces the same shape as the hover and selection fills.

I include `ui/design/FocusRing.h`. I should check whether `kSidebar.hoverOpacity` still has other users once the sibling sidebar file switches over. If it doesn't, it can go. A test should check three things. A row or header focused by Tab paints a ring and one focused by a click doesn't. A selected, keyboard-focused row still shows its selection fill under the ring. Hover strength matches the `regular` step.